The calendar's month grids and year headings are built from one-bit glyph strips, so the digits show jagged, stair-stepped edges on paper and when shrunk on the sheet. The calendar object should draw them with anti-aliased edges. Other callers should keep getting exact two-colour pixels.

Today CMonthlyCalendar::GetBitmap takes no arguments and CreateYearBitmap takes only the twoYears flag, and every glyph goes through Strip::Draw. That is a BitBlt of the one-bit strip with the text colour set and either SRCCOPY or the given rop, so each pixel is either the colour or white. That is fine for pixel-exact uses, but the calendar object pastes these bitmaps onto a page or print that is usually scaled down, and there the hard edges look rough. I'll add a defaulted smooth flag to both methods so current callers and tests behave as before. CCalendarObj::Draw passes true. The flag goes down through CMonthPainter into Strip::Draw. In that path, a monochrome glyph drawn onto a 24- or 32-bit canvas is blended per pixel by the coverage of its outline. That coverage is probably best taken from the existing resample helpers, not from a new computation. It has to honour SRCCOPY (colour over white) as well as SRCAND (canvas ANDed with the colour), and clip to the canvas.

When the canvas is not 24- or 32-bit, or no coverage can be made, the blend declines and the normal blit runs. A test should draw a glyph strip with a slanted bar and check a Sunday cell in red and a black weekday cell. Exact mode must have no in-between shades. Smooth mode must have plenty of them, and each shade must be a mix of white and that cell's colour.